ScanJob and FixJob each carry the same pair of constructors, one for a single chosen system and one for an ordered list, copied almost word for word. The duplication should go so that both jobs build identically from one shared place, without changing how callers construct them.

Right now ScanJob and FixJob each declare two constructors. One takes a single std::string system and one takes a std::vector of systems, and both take AnalysisOptions defaulting to {}. Each out-of-line body just forwards to the protected FolderJob constructor. The single-system form wraps the name in a one-element list and passes true for oneChosen, and the list form passes false. The forwarding is identical in both classes, so any tweak has to be made twice and the copies can drift apart.

I'll move both public constructors into FolderJob as inline delegating constructors and have each subclass inherit them with using FolderJob::FolderJob. The default argument for options should carry over with inheritance. Inherited constructors keep the access they have in the base, so they go under public:. That also makes the protected one inherited, but only the subclasses can reach it. Rebuild passes no systems, so it probably uses the protected constructor and should stay unaffected, though I should check.

The call that passes a string literal needs a look. With both overloads on the base, a literal converts only to std::string and not to std::vector<std::string>, so the result should still be the same as before. Tests should confirm that a single name sets oneChosen to true, that a list keeps its order with oneChosen false, and that existing call sites still compile.